On Windows older than 10 version 1903 the manifest's UTF-8 code page does not take effect, so the process runs in the system's ANSI code page. Command-line arguments from the C runtime and system error text from FormatMessageA then arrive in that page (1252, 932 and so on), but console output decodes everything as UTF-8. Accented or East Asian characters come out as U+FFFD replacement marks. Console output should show these characters correctly in whichever code page the process runs in, on newer and older Windows alike. Long output split into pieces must never cut a character in half.

Today write_console takes the text, cuts it into pieces of at most 4096 bytes, and backs each cut off past UTF-8 trail bytes. It decodes each piece with MultiByteToWideChar(CP_UTF8, ...), adds CR before bare LF, and writes UTF-16 to the console. That is right only when the process's code page really is UTF-8. On Windows before 1903 the manifest setting is ignored. The bytes we are handed, arguments from the runtime and FormatMessageA messages, are then in the ANSI page, and any byte outside ASCII fails to decode and becomes U+FFFD.

The text comes from the runtime and the A APIs, so the honest source encoding is whatever GetACP() reports. On 1903 and later with the manifest in effect, that is CP_UTF8, and behaviour there stays as it is now. Converting everything to UTF-8 up front, for example by reading the command line through the wide APIs, would be a larger change and would still leave FormatMessageA output in the ANSI page. So I decode here with the code page the process actually has, and read it once per call.

Splitting is the hard part. For UTF-8 I keep the existing rule: never stop before a byte of the form 10xxxxxx, and never back off below one byte. For single-byte pages any cut is fine. The double-byte pages (932, 936, 949, 950) cannot be scanned backwards, because a trail byte can fall in the lead-byte range. So I walk forward from the start of the piece with IsDBCSLeadByteEx, stepping one or two bytes, and stop before a step would pass the limit. If even the first character does not fit, which cannot happen with a 4096-byte limit, I take the limit as is. For a single-byte page IsDBCSLeadByteEx is false everywhere, so the walk simply ends at the limit. When the remaining text already fits, I take all of it, and a truncated lead byte at the very end is left to MultiByteToWideChar to mark. The decoded buffer still holds enough, since no byte yields more than one UTF-16 unit in any of these pages. I also need to update the file's header comment, and it is probably worth checking other places that assume UTF-8 input.

Tests should pin down three things. First, a 1252 byte such as 0xE9 shows as é, not U+FFFD, when the ACP is 1252. Second, a Shift-JIS string longer than 4096 bytes, with a two-byte character straddling the boundary and trail bytes that look like lead bytes, comes out intact. Third, a UTF-8 multibyte character crossing 4096 bytes is still kept whole, and CR LF insertion across pieces is unchanged.